On the command line, an extra payment takes only an optional '$', plain digits and at most two decimals, so "1,500.50" or "$ 200" is refused even though the same text is accepted as a typed reply. The options that take money, the extra payment and the fees (which should also accept points, a percentage of the principal such as 2%), ought to read a number exactly as a reply does. One way of reading a typed number everywhere keeps the program consistent and spares users surprises.

This file reads a typed number in its own `parseNumber`. It refuses an empty word, one longer than `WORD_LIMIT`, and any word with an 'x' or 'X', because strtod would read 0x10 as sixteen. It checks comma grouping (one to three digits before the first comma, then threes up to the point, plain digits after it) and strips the commas. It then calls strtod, reports ERANGE as `beyondRange`, and refuses a partial read or NaN. The option parser needs this same reading, so I am moving it into the money module as `parseTypedNumber`, with `parseTypedAmount` built on top of it for the '$' prefix and whole cents. I prefer that to having the option code call into the reply reader or keep a copy.

The length limit does not belong in the shared function, because `WORD_LIMIT` is a rule of this reply reader and not of numbers in general. `readAmount` therefore checks `word.size() > WORD_LIMIT` itself before parsing. An over-long word still falls through to `refuseNonNumber` with the same typed text and blanks, so that path keeps its behaviour. Once the local function is gone, the includes here (cerrno, cmath, algorithm) probably need a look, since some may now be unused.

Tests should pin down that replies read exactly as before. "1,234,567.89" is accepted. "12,34" and "0x10" are refused. A word of exactly `WORD_LIMIT` characters is still parsed, while one longer is refused as no number. An out-of-range value still sets `beyondRange` and reaches the smallest-normal check that follows.